Downloads currently reach servers through whatever proxy libcurl picks up from the environment, and their own speed limit is fixed once a transfer starts. Users need downloads to honour the proxy set in the application's settings. The owner also needs to change a running download's own speed limit.

Right now the Engine opens each Connection with CurlRequest::Open(url_, callbacks, owner). Nothing says which proxy to use, so libcurl falls back to its defaults, which by the old comment means the environment. The RateShare is built from sharedLimit and bytesPerSecond alone, so the worker makes its own group. The owner therefore has no handle on the group and cannot adjust the download's own limit mid-transfer. TransferOptions is about to gain a ProxySettings and a rateGroup, and Open is about to take the proxy and refuse when it cannot be applied. Here I only need to forward options_.proxy into Open and options_.rateGroup into the rate_ constructor.

I thread the proxy through Open rather than setting it afterwards on the handle. That way every path, including PartFetcher and FetchPart in the stream code, gets the same treatment, and a proxy libcurl rejects fails the connection through the existing Fail(kDownloadFailed) path. With rateGroup 0, behaviour should stay as today: the worker makes its own group. Tests should pin that a nonzero group is used and never removed. They should also pin that a bad proxy fails the download rather than silently connecting directly.